When the band window's OpenGL context cannot be created, for example when the surface asks for OpenGL ES instead of a 3.3 core context, the view should show its French initialisation-failure message and stay blank. It should not crash when it is later asked to paint.

In paintGL, when the device, the initialisation or the renderer is not ready, the code clears to grey and returns. It reaches the clear through QOpenGLContext::currentContext()->functions() with no check. If the window's context was never made, there is no current context, so that call dereferences null. That is exactly the path a failed OpenGL setup takes, because after failure m_bDeviceReady stays false and a later requestFrame still triggers paintGL.

The fix is to take the current context once, clear only when it is non-null, and otherwise just return. There is nothing to draw to anyway, and this is probably cheaper than reworking the readiness flags. A short comment explains why the context can be missing. The test should force an OpenGL ES 2.0 format on bandWindow() and check that openGLFailed fires and that the message text matches. It should also check that isDeviceReady() is false and grabFramebuffer() returns a null image, then call requestFrame() and wait to prove painting does not crash.